Diagnostic messages from the ionogram processing code all go to standard output today. That includes " CANNOT CALCULATE ITEC BECAUSE OF WRONG PROFILE!", the missing TECCOF.ASC and B0B1DT.ASC notices, the model-file errors, the illegal IRGN region lines, and the stop message. On stdout they mix with normal output, so anyone who pipes or captures the program's results gets error text inside the data. These messages should go to standard error, with the same text as now, so that results and diagnostics can be told apart and redirected separately.

Right now every warning and error line the numerical routines emit is written to stdout. That covers TECLAYER's wrong-profile notice, CALTEC's missing-table message, CALB0B1D1's "CANNOT FIND THE FILE" line, the " ERROR: THE MODEL FILE" notices, setup's IRGN and "NO PROFILE INVERTED" pair, and the text of platform::stop_program. The tests pin this down by capturing stdout and comparing exact strings. Anything consuming stdout as data gets these lines mixed in. The message text itself is fine; only the stream it goes to is wrong.

Most likely all of these go through one shared message path in the platform layer, and pointing that path at stderr is cleaner than patching each call site. I still need to check for any direct prints that bypass it. The wording and the trailing newline must stay exactly as they are, because the expectations compare whole strings. Silence has to stay silence on stderr too: the failed-inversion CALTEC call, and a repeat lookup of a bad model file, must print nothing. Where a test captures only to drain the output, it has to drain stderr now, or stray text leaks into the test log.

Every test that captures stdout around these calls has to switch to CaptureStderr and GetCapturedStderr. That includes the electron content, bottomside, bad/kept model file, section setup and window stop tests, with the expected strings unchanged. The window tests change in the same round for a related reason. Closing the window mid-run now has to leave no empty output file and no leftover file whose name starts with FILELIST.TMP, and the scripted run now checks for that prefix, not just for an exact FILELIST.TMP. A run given a missing input file in window mode is now expected to end with status 5 instead of 0. Those exit-code and temporary-file paths need their own look in the runner.